The header comment above the PolarDecoder class template has a line that runs well past the width the rest of the comment keeps. Rewrap the comment so every line fits the file's usual width, with the wording unchanged, so the block reads cleanly in narrow editors and diffs.

The comment describing the CRC-aided successive cancellation list decoder has one line, the one joining "paths are renumbered, never copied" with "Soft values are", that is clearly longer than its neighbours. It probably got that way when the renumbering sentence was spliced in without reflowing. The other lines wrap at a shorter width, and that one stands out. Nothing in the code is wrong; only the text layout is.

I am reflowing the tail of the paragraph from "live in the lanes" onward so each line breaks near the same column as the first lines of the comment. The words and their order stay exactly as they are: signed char or int16_t soft values, and the note about 8-bit sums saturating under fading. The template line and the class body are untouched. There is no behaviour to test. A build confirming the comment still closes properly and that nothing else moved is enough.